When a zip entry name in an OEM code page has a byte that code page can't decode, the whole name falls back to Latin-1. The parts that are valid come out garbled too. Only the bad bytes should get a visible placeholder, the rest should decode normally, and names that differ only in those bytes must stay distinct.

OemName currently calls CodePageToString and, on EEncodingError, returns the raw bytes as Latin-1. One stray byte therefore ruins an otherwise correct GBK name. GbkToStringLenient already handles this case for GBK: it drives TIconv's Convert with an offset and resumes after each bad byte. I'm adding a general counterpart for any code page, using the same converter setup as CodePageToString, with Cp936 for 936 and "CP" plus the number for the rest.

I can't reuse the U+FFFD idea as it stands. Two names that differ only in undecodable bytes would then collapse into the same string. So the caller supplies the substitute. OemName passes '%' followed by two uppercase hex digits, which keeps the names distinct.

The function still throws EEncodingError when no converter exists. SetOEMCodePage probes for that case up front, so OemName's old catch can go.

Tests should cover:
- a name with one bad byte amid valid text;
- a bad final byte;
- two names differing only in bad bytes staying distinct.